Code rows (dates as "MM/DD", codes as "GG-NN") reject any edit where the third character is not the separator. On a numeric pad the separator cannot be typed at all, so these rows cannot be filled in. Typing a third digit should bring in the separator automatically.

Right now filterEdit for RowKind::Code (and Date) checks the typed text as it stands. Anything longer than five characters is refused. A digit is required at every position except index 2, which must be exactly the separator ('/' for dates, '-' for codes). If anything fails, it returns before. So "00" followed by "1" gives "001", position 2 is a digit, and the edit is rejected. A numeric pad user is stuck, because the pad has no '-' or '/'.

The fix goes in the filter itself. The keyboard could instead send a separator key, but then every other input path would still fail. If the typed text is exactly three characters and the third one is a digit, I insert the row's separator before validating. The existing checks then run on that text and it is returned as the kept value. Typing the separator yourself still works, because then the third character is not a digit. Invalid characters after the separator are still rejected. The test should cover "00" + "001" giving "00-1", and "00-1x" being refused.